The File menu gives no quick way back to repositories opened before. Every time, the user has to go through the Open dialog and hunt for the file again. I want a Recent Repositories submenu in the File menu that lists the eight most recently opened repository files, newest first, each file only once. Choosing an entry should behave exactly like Open, including the offer to save a modified repository. An entry whose file no longer exists should report the problem and drop out of the list. The list should survive restarts, be the same in every window, and have a Clear Menu entry.

Today a repository can be opened through the Open action, or programmatically through `OpenRepositoryFile`, and the window then updates its title and `windowFilePath`. Nothing is remembered between one open and the next, so the only way back to a file is the file dialog. The File menu needs a submenu, reachable from the window's action set as `Actions().recentRepositories`, that is fed by every successful open.

I want the list to live outside any single window, in a small module with `LoadRecentRepositories` and `StoreRecentRepositories`, backed by `QSettings` under the same organisation and application names the program already uses. That gives persistence across runs. It also means a second `CQRXDlg` built afterwards shows the same entries, which is how the next run will see them. I also have to make sure that writing this list never disturbs the existing "ProgramSettings" value, so it gets its own key rather than being folded into that blob. Whether the blob format could carry it is beside the point: mixing the two risks clobbering settings the user cares about.

The list rules are simple. A successful open moves the path to the front and removes any earlier copy. The list is then cut to eight. Each menu action carries its path in `data()`, which lets the menu be rebuilt from the stored list whenever it changes. The last action is Clear Menu, which empties both the menu and the stored list. It and any separator carry no data, so anything walking the menu can tell real entries from the rest.

Triggering an entry should go through the same path as Open rather than a shortcut. A modified repository then gets the "Do you want to save changes?" question first, and answering No must still open the chosen file. If the file has vanished, the open fails: the user sees a message naming the path, and that path is dropped from the list. The current repository, its contents and `windowFilePath` must stay as they were. One edge case is the entry being chosen again while it is already the current file. That should simply reopen it and keep it at the top.

The test needs a clean slate, so it clears the stored list first and records the "ProgramSettings" bytes before it starts. It saves ten small repositories that alternate between two photos, so a reopened file can be recognised by its contents, and opens them in order. It expects exactly the last eight in reverse order. It then modifies the repository, answers No to the save prompt and triggers an older entry. It checks the question text, the loaded paths, the window path and that the entry moved to the top.

The test also builds a second window and compares its list, to pin down that the list is shared. It deletes a listed file and triggers its entry. It checks that the message mentions the path, that the entry is gone and that nothing else changed. Finally it triggers Clear Menu and checks that the menu and the stored list are both empty and that "ProgramSettings" is byte-identical to before. Two small helpers keep this readable: one collects the entry paths in menu order, and one finds the action for a path.